Each append batch for a temporary table allocates two heap blocks: one for the records and a separate one for the blank record that Clear copies from. A statement run many times builds many small batches, so that extra allocation is paid on every run. One block per batch is wanted.

Today the constructor sizes FRecords to FStride * FCapacity and FBlank to one stride, then has the cursor's InternalInitRecord write the blank into FBlank. Clear copies FBlank over Record(), and in debug builds it re-inits a fresh copy and compares it with FBlank. GrowOrFlush asserts that FRecords holds exactly FCapacity records. Flush hands FRecords.data() to AppendRecords. I plan to keep the blank as the first stride of FRecords, with the records following it.

I put the blank in front rather than behind the records. vector::resize keeps the front of the block but not a fixed tail, so a blank at the front survives growth without being made again. It also needs no recomputing as capacity changes. Record() moves forward by one stride, and FirstRecord() is what Flush passes to AppendRecords, so the blank is never appended. Every size becomes (1 + FCapacity) * FStride, including the assert in GrowOrFlush. The debug check in Clear builds its fresh copy from the blank's range and compares it with memcmp. Growth can move the block, but GrowOrFlush and Flush already reset the cursor's buffer through Record(), so that still holds.

A test should fill a batch past its first capacity and up to a flush. It should check that the appended records match what was built and exclude the blank, and that Clear still gives the blank contents after growth.